The screenshot walk that drives the program under X with real input closes the windows it opens through code, not the way an operator does. So nothing checks that Escape closes a window or a modal box, or that Escape leaves the document editor open. The Set Time and schedule walks also stop short. Set Time is only ever answered No. The schedule read-back only checks that the day names appear. Neither is run against the network reader. The walk should prove these behaviours with real keys, so that a regression makes the run fail.

Today the Shooter's run loop opens each shot, saves it, and calls dismiss on the widget, which closes it programmatically. The modal-box watcher answers QMessageBoxes through their default or escape button. Other modal dialogs are closed directly as well. The frmFind and frmPoll-viewfile shots also end with Shooter::dismiss on the editor. Escape is therefore tested only once, at the tail of the inline frmSetTime-weekday lambda in pollShots, which presses it with keysOnScreen. I want every window the walk opens, when it runs from the screen, to be closed by an Escape typed through xdotool onto that window.

I'll add a close step that checks m_fromScreen and falls back to dismiss off-screen. The MDI children are the awkward part. The key has to reach the main window with the subwindow made active, so I raise m_window, activate it, and set the active subwindow. Then I send windowfocus --sync on the main window's winId followed by the key. Top-level windows get the key on their own window(). The splash window goes by itself and an already hidden widget needs nothing, so both fall back to dismiss. A null widget means the box watcher already closed it.

The editor is the inverted case. Escape must not end work on a document, so I wait a short while and fail if it disappears. Everything else gets a longer wait and fails if it stays visible. Whatever survives is dismissed, so the walk carries on either way. Modal dialogs opened inside a shot follow the same pattern in the box watcher, but only for the program's own dialogs. QMessageBox, QInputDialog and QFileDialog keep their existing answering paths, because the key-answer scripting relies on them. If Escape fails there, I record the failure and call reject so the walk is not stuck. The frmFind shot and the poll editor shot switch to the new close.

The inline Set Time and schedule lambdas move into setTimeWalk(bool yes) and scheduleWalk() so they can be reused. With yes, Set is answered "y". The walk waits for the reader's answer box to go, clicks Get, and requires txtReaderTime to end in four spaces followed by the chosen weekday. Since the reader reports "mm/dd/yy    hh:mm:ss    Weekday", this pins down that the weekday picked, not the date's, is kept. The Escape tail of the old Set Time lambda goes away, because close now covers it.

The schedule walk replaces its fixed one-second sleeps with waits on the log text. For the upload it waits for "Schedule Added", and for the read-back it waits for "Sunday", each within a bound. When the first schedule is "001", the demo companion's schedule, it also checks each day padded to ten characters against 07:00--18:00 on weekdays and 00:00--00:00 at the weekend. For any other schedule only the day names are checked, since the times are unknown. The walk no longer dismisses the subwindow itself. It returns it and lets close handle it.

In main, for TcpIp on screen, I insert the Yes variant of Set Time and the schedule walk right after the "connect" shot, so they run while connected. The serial path keeps pollShots, which now uses the No variant. I need QLineEdit for txtReaderTime. The check itself is the run: the exit status goes non-zero if any Escape misbehaves, or if the readback or schedule days disagree.